The progress spinner sheet has two problems. A message containing markup such as "<b>Saving</b> &amp; more" is rendered as rich text instead of shown exactly as typed. Presenting the sheet also makes the presenter window its parent, so closing that window deletes a sheet its maker still owns, and the maker then frees it a second time. The sheet should display its text literally and stay owned by whoever created it, with the presenter going away only hiding it.

Right now `present` calls `setParent(m_presenterWindow, windowFlags())` to get window modality and placement. That hands ownership of the sheet to the presenter, so destroying the presenter destroys the sheet. The message goes into a plain `QLabel`, which auto-detects rich text and renders markup. I'll switch to `CocoaLabel`, which probably shows text as typed; a test should check that its size hint matches a plain-text, word-wrapped `QLabel` with the same maximum width. For modality I'll drop the reparenting. Instead I'll create native handles on both windows and set the sheet's `windowHandle()` transient parent to the presenter's. I'll size the sheet with `adjustSize` and position it at the top centre of the presenter.

With no parent, the sheet no longer dies with the presenter, so I'll connect the presenter's `destroyed` signal to a new `endSheet`. That method holds the hide-and-reset logic that `hideSheet` currently defers. On a repeat `present` I'll disconnect the old presenter so a stale window can't end the new sheet. The test should show the sheet over a window, confirm the window receives `WindowBlocked`, then destroy the window. It should check that the sheet survives, is hidden, and is no longer marked shown.